When the search window opens against a catalogue with a very large number of discs, near the most the catalogue allows, it freezes. Filling the disc list reads every disc and sorts the names in Polish order in one go on the window's thread, so a key pressed in the title field waits until all of it is done. Typing should be answered at once while the list is still loading. The finished list must hold every disc, with nothing selected, in exactly the order an explicit refill gives. A database error should still show "Błąd BDE".

Today `fillDiscListOncePainted` sets `discListPending_` and waits for the first paint. Then, inside `platform::runGuarded`, it calls `WypelnijListePlyt` in a single call and turns a `platform::DatabaseError` into the "Błąd BDE" message. That one call walks the whole `tblplyty` table, builds the entries, sorts them and fills `cmbListaPlyt`. With tens of thousands of discs this runs long enough that queued key events, such as a letter typed into `Edit_tytul`, wait behind it. Painting first does not help, because the event loop is still blocked for the whole fill.

There are two costs here: reading the rows and sorting them. The sort, which means building collation keys for Polish order, is probably the larger one. I can't simply move the whole fill to a worker thread. The table object belongs to the window's thread and is probably not safe to use from elsewhere. Calling `processEvents` inside the loop would invite reentrancy into a half-built list. So I split the work. The rows are read on the window's thread in short slices of about 8 ms. Each slice re-arms itself with a zero-delay `QTimer::singleShot`, so input gets handled between slices. Once the reading is done, only plain data (a `QStringList` of names) goes to `QThreadPool` for `polishOrder`. The finished order comes back as a queued call, and `discListSorted` applies it and fills the box. The partial state lives in a shared `DiscListReading`, which holds the entries, names, order and column indices.

Several cases need care. A refill can happen while the async load is in flight, because `WypelnijListePlyt` can be called directly. So I keep a generation counter: `WypelnijListePlyt` and each new fill bump it and drop the partial reading, and every slice and completion checks it. The window can be destroyed while the sort runs. For that reason the completion is queued on `qApp` and goes through a `QPointer`, and it also checks that the window's current reading is still the same shared object. Something elsewhere, such as a transaction, may close the table between slices. If the table is no longer active, reading starts over from scratch and the box is cleared. The loop stops on either `recordCount` or `eof()`. If a name or id column is missing, I call `fieldByName` on it, which should raise the same `DatabaseError` path as before. On error I clear both the reading and `discListPending_` before showing the message, so a stale timer doesn't continue.

The result must match a synchronous refill exactly. That holds if the same `polishOrder` is applied to the same names and the entries are then permuted by that order. I should confirm that `WypelnijListePlyt` sorts with `polishOrder` too. `setDiscs` with an empty list at the start keeps the box empty until the full list arrives, rather than showing a partial one.

The header also needs updating. It needs the forward-declared `DiscListReading`, `discListGeneration_`, `discListReading_` as a `shared_ptr`, and the two new member functions. The test needs a public `discListPending()` accessor; I'll check whether one already exists. New includes are needed for `QApplication`, `QElapsedTimer`, `QPointer` and `QThreadPool`.

The test should fill the catalogue with 65535 discs, with names mixing "Z" and "ż". It then posts a key press to `Edit_tytul` right after the window is exposed and asserts that the text appears while `discListPending()` is still true. After waiting, with a generous timeout, for pending to clear, it checks the following: no messages were shown, the count is 65535, the current index is -1, and the text and data pairs are identical after calling `WypelnijListePlyt` again. It also checks Polish order, with the first entry starting with Z and the last with ż.